When a recording has a single segment, assembling the upload file copies the whole segment to a new file. For a long recording that means waiting seconds for the copy and needing room for a second full-size file on the disk. On a nearly full disk the assembly fails even though the audio is already there. The upload file should be the segment itself under its own name, with no second copy and no extra space. Where that cannot be done, the fallback copy must still report a full disk clearly and leave no partial file behind.

Right now WindowsRecorderFallback::assembleRecording returns early when the output and the segment are the same canonical path. In every other case it copies the segment to the output in a background task. The current test mounts a 256k file system, writes a 160k segment and assembles beside it. It expects "No space left on device" and expects only the segment to remain afterward. So the test pins down the very limitation I want to remove: the second copy does not fit.

I'm going to try a hard link first with std::filesystem. The link is created at the target path with ".link" appended, and any stale link there is removed first. Then it is renamed over the target, so an old upload file is replaced whole and never partly overwritten. If linking or renaming fails, for example because the target is on another file system, I remove the leftover link and fall through to the existing copy. I prefer a link to a rename of the segment because the segment has to stay where it is. A symlink would not help either, because the upload file must remain valid on its own. Because the bytes are identical, RecordingAssemblyService can reuse the segment's seal-time sha256 when there is exactly one segment, its hash is present and its byteLength matches. That skips a full rehash. The behaviour of concurrent instances probably needs a look too, since two processes uploading side by side could send one recording twice.

The test gets rewritten in two halves. On the 256k disk, assembling the 160k segment must now succeed, the contents must match, and stat must report the same inode for both paths. That proves it is a link and not a copy. Then I mount a second 64k file system and assemble into it. The link fails across devices and the copy runs out of space. The test must still see "No space left on device" and an empty directory, with neither the target nor a temporary file left there.